The scientific-name look-up fires on every keystroke and runs "Name LIKE ?" against the vascular, lichen and bryophyte name tables. Each time it reads every row, so typing in the name boxes lags on large lists. The look-up should respond quickly and return the same matches it does now.

The schema creates VascSciName, LichSciName and BryoSciName with a single Name TEXT column and no index. The look-up filters with "Name LIKE ?", so SQLite can only do a full table scan on each keystroke. SQLite can turn a LIKE with a literal prefix into a range search, but only over an index whose collation matches LIKE's letter-case rule. By default LIKE ignores case for ASCII, so that means NOCASE. A plain index on Name uses BINARY collation and the planner would ignore it. Changing the query to a range comparison or to GLOB would change the matching behaviour. So I am adding one Name COLLATE NOCASE index per name table and leaving the query as it is. The exsiccati and country tables are left alone.

There are edge cases. A pattern that starts with a wildcard still scans. The bound parameter only gets the prefix optimization if the statement is re-prepared with the value, which probably holds for sqlite3_prepare_v2. Database files built before this change will not have the indexes, so how the schema gets applied still needs a look. A test should check that EXPLAIN QUERY PLAN for a prefix pattern reports a SEARCH using the new index, and that the matches are the same as before, including mixed-case input.